The tray menu's "Settings..." and "About..." items open no real dialog. They show only a message box that names the registry key or the version. Users need the full settings dialog, with its pages for general, the launchers, clipboard, world time, export/import and about, so they can change settings from inside the program.

Right now WinMain defines ShowSetupPlaceholder in an anonymous namespace and passes it to TfrmVimoHost01. For about it shows a message box with the title and version. Otherwise it shows the HKEY_CURRENT_USER\SOFTWARE\Tramlex\Vimo path, and it always returns false, so the host never calls ShowRestingImage afterwards. The host builds the real dialog itself from its own parts: imlTrayIcons, timClipboard and the monitor's LeaveViewerChain. So the simplest wiring is for the host to open the dialog whenever it has no callback. I give the constructor argument a default of {}, and in mniCustomizeClick I fall back to a member ShowSetup when showSetup_ is empty.

That removes the placeholder from this file, and WinMain just builds the host with no argument. I keep the callback parameter because tests can still inject a fake dialog through it. I'll check that nothing else calls ShowSetupPlaceholder. Tests should pin down that the about flag picks the About page, that the clipboard timer and viewer-chain links get called, and that the return value decides whether ShowRestingImage runs.